When a print job fails, the strip under the window's controls shows its line beside the reprint button. A long line, such as a meet name plus a printer error, does not fit its place and gets clipped against the button. The line should fit before the button, end with "…" when it is too long, and show the whole text when hovered, the same way the meet name and venue labels already behave.

Today DeskStrip places lblShippai_ as a plain QLabel 3000 twips wide and puts the reprint button right after it. showFailedJob sets both the text and the tooltip to the whole line, so a long line gets cut wherever the label ends, with no sign that anything is missing. The window already has ElidedLabel for the meet name and venue. Its setFullText keeps text() as the whole line, draws a shownText() ending in "…" when the line does not fit, and supplies the tooltip. I will reuse that class rather than compute the elision in the strip myself. The member in the header changes to ElidedLabel, with a forward declaration of ElidedLabel added there, and the setToolTip call goes away. Visibility still follows whether the text is empty.

I also want to replace the red stylesheet with a palette colour for WindowText. My reasoning is that a stylesheet may interfere with how ElidedLabel measures or paints its shown text, while a palette keeps the same colour. That needs a check against ElidedLabel. A test in the meet-labels test should open the window, give the strip a long Japanese failure line, and then check five things: the label and button are both visible, text() is the whole line, shownText() ends with "…" and its advance fits within contentsRect, the label's right edge lies left of the button, and the tooltip is the whole line.